Saving the settings file does not work when the program is built for Windows. The save path depends on POSIX-only facilities: following symbolic links, checking write access with faccessat, and carrying the old file's owner and mode over to the replacement. It also finds the containing folder by looking only for '/', so a path written with backslashes lands its temporary file in the wrong place. The save should work on Windows too. It should still refuse to replace a non-regular or read-only file, and it should keep its current behaviour on POSIX.

Today SaveSettingsFile starts by calling ResolveLinks, so the write goes through a symlink and leaves the link itself in place. It then stats the target and, if the file exists, refuses unless it is a regular file that faccessat with AT_EACCESS reports as writable. Next it creates a temp file beside the target with CreateTempBeside. If the old owner differs from the effective uid or gid, it tries to keep that owner; in every existing-file case it applies the old mode with fchmod. Finally it writes, fsyncs, renames, and calls SyncFolderOf. None of faccessat, geteuid, getegid or fchmod is available on a Windows build. Both CreateTempBeside and SyncFolderOf split the path with rfind('/'), which ignores backslashes.

For the folder split I'll use find_last_of with io::kPathSeparators, the same as the other files doing this conversion. On POSIX that set is probably just '/', so behaviour there should not change, but that needs a check. On Windows a path like "C:\dir\settings" then yields "C:\dir\" as the folder, and the temp file goes into the same directory as the target. That is what makes the rename a replace rather than a move across volumes.

I'll wrap ResolveLinks and its call site in #ifndef _WIN32. Symlinks on Windows are rare for this kind of file, and there is no readlink-style loop to port. For the writability check on Windows I'll look at S_IWUSR in the mode returned by stat. The CRT sets that bit unless the file has the read-only attribute, which is exactly the "user made it read-only" case the comment describes. ACL-denied write access will not show up this way; the later rename fails in that case instead, so the save still returns false. The S_ISREG test stays the same on both platforms.

On Windows I'll drop the whole owner-and-mode block. A new file there takes its permissions from the folder's inheritable ACL, just as the old file did, so there is nothing to copy. Emulating fchmod would only toggle the read-only bit, and we already know that bit is clear on a file we are allowed to replace. Still to confirm: that io::Open, io::Stat, io::Fsync and io::Rename have Windows implementations, and that io::Rename replaces an existing destination, since plain rename on Windows does not. I also need to check that the O_DIRECTORY open in SyncFolderOf compiles there, or simply fails quietly, which is acceptable because that sync is best-effort.

Tests should cover these cases. A backslash path puts the temp file in the target's folder and replaces the file. A read-only existing file is left untouched and the save returns false. A directory at the path is rejected. On POSIX, saving through a symlink still rewrites the link's target and keeps the old file's mode.